The element dialog sources do not follow one brace and initializer style. Function bodies open on their own line, short functions sit on a single line, and constructor member initializers end with trailing commas. Other parts of the codebase use attached braces, multi-line bodies and leading-comma initializer lists. The E-Mail dialog file should be brought into the house style along with its sibling dialog files, so that diffs stay clean and a formatter run leaves the files unchanged. Behaviour must stay exactly the same.

At the moment the E-Mail dialog file puts the opening brace of emailLink, TForm8::Button1Click and TForm8::FormCloseQuery on a separate line. fields() and FormActivate are each written as a one-line function. The TForm8 constructor ends its initializer list with trailing commas, and the body brace sits on its own line. The sibling dialog files (the applet/parameter, form field and image map dialogs) are being reformatted to one style at the same time: attached braces, short bodies expanded over several lines, and initializers that start with a leading comma after the base-class call.

I am going to apply that same layout here by hand so the file matches what the formatter configuration produces, and I won't mix in any other edits. I want no semantic drift. The emailLink chain stays as it is. Button1Click keeps its comment and its caret-offset expression, EndTag.size() when the description is empty and 0 otherwise. FormActivate still calls setFocus on m_address, and FormCloseQuery still clears both fields. In the constructor, m_address and m_description stay in the same order, because member initialization order follows declaration order and the warning behaviour must not change.

I could change the formatter settings to accept the old layout, but the other files are already moving to the new style, so this file should match them. Nothing needs a new test. The existing tests of emailLink output and of the caret offset should pass unchanged, and running the formatter in check mode over this file afterwards should report no differences.